When a scripted console run lists a row Id that the selection list does not contain, the whole run aborts with error 5. The script should instead be refused: a message naming the missing Id, nothing chosen, and the run marked as refused. The console should handle this the same way it handles other refused scripts.

Today ScriptedRows walks the script's Ids, looks up each one in the grid, and throws Error(kInvalidProcedureCall) the moment an Id has no row. ConsoleSelectionDialog::Show calls it directly, so a typo in the chooser script escapes as an exception out of the dialog. The other scripted parts already handle a bad script differently. The parameters script, for example, reports through a refusal callback that sets script_refused_. The selection path is the odd one out. ParseRowChoice already returns a RowChoice that carries rows plus an error string, so I will have ScriptedRows return the same struct. That avoids inventing a second shape. On an unknown Id it returns empty rows and an error naming that Id, so an earlier valid Id is dropped too. Partial picks would be misleading.

The RowChoice struct moves above ScriptedRows in the header so it is declared before both functions use it, and the runtime/error.h include goes. The dialog prints the error followed by "Nada foi escolhido." and invokes a refusal callback, which ConsoleComponents supplies. A test should script a good Id followed by a missing one. It should pin down that Show returns empty, that SelectedIds is empty, and the exact refusal text.